The output EQ has working parameters and a curve the editor can read from `getEqMagnitudeAt`, but nothing checks that it actually shapes the sound the plugin plays. A band set in the EQ has to audibly change every block that `processBlock` renders, and switching the EQ off must give the unfiltered signal back. Please make sure played audio goes through the EQ, with a processor-level check that holds this in place. Also bring the C-style casts in the EQ tests into the project's usual spacing, with a space after the closing parenthesis.

The EQ tests so far check `OutputEq` on its own through `measureGain`, `runBurst` and the thread test, and at processor level only `readEqSettings` and `getEqMagnitudeAt`. So they prove the settings are read from `eqParameters` and the curve is right. They do not prove that audio rendered by `processBlock` is filtered. The EQ could be left out of the playback path, or applied to only part of the block, and every current test would still pass. I need to look at `processBlock` and make sure each block's final stereo output goes through the processor's `OutputEq` with the settings read that block, for the full block length.

Testing at processor level means starting real playback. I give the processor a source directly. I build a `SourceData` record with a path, bpm and `parameterSlot` 0, and a `LoadedSource` that holds a two-second 440 Hz sine from `makeSine`. Both are pushed under `sourcesLock`, the same way a load would probably do it. A note-on at sample 0 of the first block starts playback. I call `setPlayConfigDetails` with 0 inputs and 2 outputs before `prepareToPlay` so the bus layout matches what the host would set up. The EQ parameters are set through `setValueNotifyingHost` and `convertTo0to1`, using index 0 for the global enable and `10 + band * 6 + control` for band 5, as the existing `ReadsBandsFromTheParameters` test does. All of this happens before `prepareToPlay`, so no change lands partway through the run.

For the band I pick a low pass at 60 Hz with width 0.7. A 440 Hz tone is almost three octaves above the corner, so a second-order low pass should cut it by roughly 40 dB. I assert only that the filtered output is more than 30 dB below the unfiltered output. That leaves room for ramping and for leakage at the start of the run. I compare against a second run with the EQ switched off rather than against an absolute level. That way the check does not depend on how the sampler scales or shifts the source, and the `off > 0.05` assertion catches the case where nothing played at all. Without it, silence would pass the ratio test for the wrong reason.

The edge case that matters is latency. The comment points to the shifter's latency, so the first blocks may be silent or still settling. I process 80 blocks of 512 samples and sum squared RMS only from block 30 onward, then divide by the 50 blocks counted. The MIDI buffer is cleared after the first block so the note is triggered once and is not retriggered every block. The source lasts 96000 samples and the run lasts 40960, so the tone does not run out during the measured window.

If `processBlock` applies the EQ after mixing the sources into the output buffer, this test passes. It fails if the EQ is skipped, run only when the editor is open, or fed a block size other than the one being rendered. I still need to check whether the enable parameter at index 0 is honoured in the audio path and not only in `getEqMagnitudeAt`. Otherwise the "off" run would be filtered too, and the ratio would collapse toward zero dB.

Separately, I am reformatting the existing casts in this test file to `(int) x` and `(float) (...)`, with a space after the cast. This matches the formatter style the new test uses. The change is whitespace only, and the behaviour of those tests stays the same.